The report helpers still carry code and names from the old reporting layer. They include the Portuguese-named `relatorio.h` header and keep an unused `situationTexts` helper. The bind parameter in `establishmentsWithProduction` is misspelled `Paremetro0`. I want this tidied so the report code builds on the current pager header and has no dead helpers.

At present this header pulls in `reports/relatorio.h`. It also declares `situationTexts`, which walks paired keys and flags and, for every flag not equal to "0", looks up the text through `Mensagem_Erro`. If every flag is "0" it falls back to "Sem Erros". In the matching source, `establishmentsWithProduction` binds its ZEM/ZEI origin through a placeholder spelled `:Paremetro0`. The pager now lives in `reports/report_pager.h`, so I switch the include here and in the report source and tests that still reference `relatorio.h`.

I drop `situationTexts` rather than keep it. It is probably unused now, but I still need to grep for callers before deleting it, because any remaining caller would break the build. Removing it also removes this file's dependency on `Mensagem_Erro`. The placeholder rename to `parametro0` must be applied to both the SQL text and the `bind` call, or the query fails at runtime. A test should pin down that `establishmentsWithProduction` still returns the distinct codes for each kind.